kelsrv can serve only plain TCP today. That leaves no way to test a client's TLS path against it. Users should be able to give a certificate chain and a key so that kelsrv serves TLS from its own host. If the certificate or key can't be used, or the build has no TLS support, kelsrv should say why and exit with a distinct status.

The header's Options struct now holds the users file, record and replay paths, and the relay settings, but nothing about transport. The exit codes stop at kExitReplayDiffered (4). I need to add the two file paths to Options, since the command line sets them as plain strings. I also need a shared_ptr to a const TlsContext, which main fills by loading the files before building the connection handler. A forward declaration keeps the header free of the TLS code, which matters because builds without TLS still have to compile. Loading belongs in main rather than in the parser, so the parser stays pure and a failed load gets its own exit code, 5, separate from 3 for record files.

The parser must reject a cert given without a key, and a key without a cert. It must also reject TLS combined with --forward or --replay, because TLS is only for kelsrv's own host. The help text and DescribeSettings need to mention TLS. Tests should pin down both refusals, exit code 5 for an unusable key, and a TLS round trip.